The clock simulator lets some bad command-line values through. Voltages and shares given as "nan", "inf" or "infinity", in any case and with a sign, are probably read as numbers even though they are not valid values. A --trace-json path that is a FIFO with no reader, a folder or a character device such as /dev/null is also not refused cleanly, and a FIFO may leave the simulator waiting. Each such value should end the run at once with status 2 and a message naming the option. Nothing should be registered and no file touched. A regular trace file should still be created if missing, or emptied and rewritten if present.

Today badOptionsGiveStatus2 has five rows: an unknown option, clock 5, a share above 1, a voltage that is not a number, and a named port used with a virtual port. For each it checks only that the simulator finishes within Patience, exits with code 2, writes something to stderr, and leaves no symlink behind. Any stderr text passes, so the test cannot tell whether the operator learns which option was wrong, and it never tries values that a floating-point parser accepts but the simulator should not.

Those values are the likely cause of the gap. A parser of floating-point text probably turns "nan", "-nan", "inf" and "infinity" into doubles. A range check written as "below 0 or above 1" lets NaN through, because every comparison with NaN is false. A voltage check with no upper bound would also accept infinity. The fix in the simulator is probably to require a finite value for --volts (each element of the list, including the second), --drop-replies, --corrupt, --junk and --junk-start. I want rows for exactly those options, with varied case and sign, so that no option is missed.

The trace file is the other gap. Opening a FIFO for writing blocks until a reader appears, which explains the "no file is waited on" promise in the test comment. A folder or /dev/null should not receive a JSON trace either. The simulator should check the file kind before opening it and refuse anything that is not a regular file. Another file now has kindOf and refusalText, which produce wording such as "kolejka FIFO" and "urządzenie znakowe". The simulator can probably reuse that instead of checking on its own, so the message matches the rest of the program, but that needs a look.

For the test, I add a "named" column holding the text the message must contain. Most rows go through a small row lambda, so the named text is the option itself. The unknown option names "baud" without dashes, and the port/name conflict names "--port". I assert on the text with QVERIFY2 so that a failure prints what was said. I also check exitStatus against NormalExit, so that a crash cannot pass as a refusal. Placeholders "@fifo" and "@folder" stand for paths in the test home. Each row removes any earlier FIFO, makes a new one with mkfifo (this needs sys/stat.h), makes the folder with mkpath, and substitutes the paths into the arguments. Afterwards both must still exist as they were, which shows the refusal did not remove or replace them. The character device row uses /dev/null directly.

Refusing non-regular files must not break the normal case. traceGoesToARegularFile runs twice: once with no file present, and once with a file already filled with 4096 'x' bytes. In both runs the simulator must trace "port " and exit with 0. The first line of the file must be a JSON object with dir "note" and text starting with "port ", and no run of eight x's may remain after it. That pins down that an existing file is truncated and not appended to or rejected.

Edge cases I keep in mind are "-nan" (a sign on NaN), "12.0,-inf" (a bad second element after a good first one), and "infinity" spelled out.